The viewer's window can be created, or resized, to a size the window system or the software GL renderer cannot actually hold. Near 32705 x 32705 pixels the renderer's colour buffer size wraps, and the first frame writes past it. The viewer should refuse such a creation size quietly and keep its GL area drawable when a resize goes too far.

Today `GlWindow::Impl::create` opens the display and lays out the windows from whatever size it is given. The layout only clamps each side into 1 .. kMaxWindowSide. On ConfigureNotify, `handleOneEvent` re-lays out to any new client size. The software renderer keeps a window's colour buffer as one block, with its sides rounded up to 64-pixel tiles, and counts the block's bytes in 32 bits. At 4 bytes per pixel, once both padded sides reach 32768 the block is 4 GiB or more, wraps, and the first frame overruns it. No GL or GLX limit reports this; they are far lower and do not bind a window, since 20000 wide still draws. So I will compute the bound myself in the layout code, once for the window system (no side above kMaxWindowSide, with sides below 1 left for the layout to raise) and once for the renderer on the GL rect. I divide the limit by the row bytes rather than multiplying, so INT_MAX cannot overflow.

On create, I check both bounds before XOpenDisplay and return false quietly, since no creation step has failed. On resize, if the renderer cannot hold the new GL area, I keep the old layout. The header comments need updating. The tests should pin the edges: 32767x32704 and 32704x32767 hold, 32705x32705 and 32767x32767 fail the renderer, 32768 on one side fails the window system only, 0 and negative sizes pass, and INT_MAX fails both.